When a chase steps in the cue list editor or the playback preview, the rows are repainted one by one to stay within the mirror traffic budget. Nothing checks that this partial repaint is correct. A row that loses the current-cue marker or its bar could keep showing it, and the tests would still pass. The screen just after a step should look exactly as it would if the whole view were repainted. Separately, redoing the one-batch change on all 48 rows should give every target its value back, still as a single undo step.

The chase tests in CueViewTraffic run RunChase and check only cost. ExpectChaseWithinBudget bounds RowsPerStep by 2.0 + 2.0 * framesPerStep. That limits how many rows get touched per step, but it rewards touching fewer rows. A repaint that skips the row the marker just left would score better and look wrong. I want a check on what is painted, not just how much. The batch test has a similar gap: it covers the one-step undo of a change on all 48 rows, but nothing covers redoing it.

For the view check I compare two images right after a step. ui.Snapshot() is probably the screen as the row-by-row painting left it, and ui.Capture() is probably a full repaint. If the two differ, some row is stale. Timing matters. I tick one frame at a time until GetCurrentCue changes, because the stale row is visible then, before any later full refresh hides it. I cap the loop at 40 ticks and ASSERT_NE that the cue really moved, so a stalled chase fails plainly instead of comparing two equal idle screens. The chase has 16 cues and loops, so the step I catch may be the wrap from the last cue to the first, where the marker jumps the farthest. Checking once at the end of each existing chase test is cheaper than checking on every step inside RunChase, and it keeps the cost numbers unaffected. Both the editor and the preview should call the same helper. Whatever rows the repaint path currently skips probably needs fixing elsewhere so the marker and bar are cleared on the old row.

For redo, the test calls proxy.Redo() after the undo and lets the bench settle within 400. GetCountUndo should then read undo + 1, so the redo is still one step. EngineDimmer should read CValue(0.8f) for each of the 48 targets, with the target index attached to any failure.